Two problems on the non-Windows drawing side need checks that fail today and pass once fixed. First, when a filled polygon has a slanted edge that runs far outside the picture and comes back in, over the top, the bottom or a side, the part of the edge inside the picture must lie exactly on the original line, not shifted. Second, the Pango text engine's font map keeps every face and size it has loaded for as long as it lives. Once the face limit is passed, that map must actually be freed with everything it holds, so long renders don't keep growing memory.

Two guarantees are not pinned down by any test yet. The fill tests check that shapes far outside the picture are clipped rather than wrapped, and that huge ellipses and rectangles cover the right pixels. Nothing checks that a slanted edge which leaves the picture and comes back in keeps its slope and position where it is visible. On the text side, the existing font test only checks that measurements stay the same after many face names and sizes. It does not check that the font map holding them is ever released.

For the polygon case I want one canvas per direction of leaving, because a clipper that handles one side correctly can still move the crossing point on another. I pick coordinates whose slope is 0.2 so that the true edge position is easy to work out. From (0, −100) to (40, 100) the edge sits at x = 20.4 on row 2 and x = 28 on row 40. So (15, 2) and (25, 40) must be fully orange, and (25, 2) and (31, 40) must be untouched. The mirror image from (0, 148) up to (40, −52) gives x = 20.4 at row 46. The sideways triangle from (−100, 0) to (100, 40) crosses x = 0 at y = 20 and sits near y = 20.4 at column 2, so (2, 15) must be filled and (2, 25) left alone. I keep the sample points a few pixels from the line so that antialiasing cannot make the test flaky, while an edge pulled toward the picture border would still fail it.

The font test is harder, because "freed" is not visible through the drawing interface. Comparing sizes or memory would be fragile. A GObject weak reference on the font map is the direct check: the callback sets a flag when the last reference goes away. I take the map from pango_context_get_font_map on the engine's context. I do that while holding engine.lock(), because other threads may be using the engine, and that lock is why the file needs the mutex header.

Next I create one more face than PangoTextEngine::kMaxFaces, so the limit is crossed. I use "DejaVu Sans" at sizes 5 + i/64, which no other case uses, so every one of them is a new face rather than one already cached. Each font is used for a measurement, and the test expects a width above zero, so the faces are really loaded and not just described. The Canvas sits in its own scope, so that when the flag is checked, nothing the test made still holds the fonts or the map.

One edge case is the failure path. If the map is not freed, the weak reference still points at a flag on the test's stack. A later release would then write through a pointer to memory that no longer exists. So when the flag is still false, I remove the weak reference before returning. The flag-setting callback has the signature GWeakNotify expects and casts the user data back to a bool.

The engine's lock and context accessors, and kMaxFaces, need to be reachable from the test. That still needs a look in the engine's header, along with the replacement logic itself: the map has to be swapped out and its last reference dropped, not just cleared. Both new tests go inside the existing non-Windows block, next to the related cases.